The same open-addressing growth rule (how many slots a table is rebuilt with once it fills up) is copied into several hash tables in the library. I want one shared definition so that every table grows identically and a future tuning happens in one place.

Today the template table in hashmap.h, CContractionPairIndex::GrowIfFull, and the Grow of the buffered table each carry the same block. It checks whether count/fill is at most 0.65. If so, it takes NextPrime of max(21, (2·count+2)/0.65). Otherwise it takes NextPrime of 4·slots, or 2·slots from 251 slots on. The buffered table's header comment also spells the formula out. The copies agree now, but nothing keeps them together, so a tweak to one would quietly diverge.

I'll add an exported free function beside NextPrime, declared in hashmap.h and defined in this file. It takes count, fill and slots and returns the target, and each caller passes its own members. A free function fits better than a base-class helper because the buffered table and the pair index don't share the CHashMap base. Callers keep their own trigger checks, and those checks ensure fill is at least 1, so the division stays defined. The comment should say fill is nonzero. A test should pin down both branches: the 21 floor, the 0.65 boundary, and the 250/251 switch between quadrupling and doubling.